The fetcher class names no longer describe what they stand for. The per-family values are called "roots", although mail, news, FTP and telnet addresses are all answered by the plain fetcher. The two web engines are named after libraries that are no longer used, although the system engine is libcurl and the socket engine is our built-in client. The address helpers sit as static members of a helper class.

I want names that say plainly which values are families and which are fetcher classes, and which engine is which. Every address must keep its current family, class and extension.

Today `TkxFetcherClass` mixes two kinds of value under names that hide the difference. `EmailRoot`, `UsenetRoot`, `FtpRoot`, `TelnetRoot`, `HttpRoot` and `DiskRoot` are families. `HttpCore`, `HttpWinInet`, `HttpIndy` and `DiskCore` are the classes that actually fetch. `RootClassOf` maps a class to its family, and the header comment says each family is "named by its root class". That wording suggests a class hierarchy that does not exist for the four non-web families, because the plain fetcher answers all of them.

The header comments already have to explain that `HttpWinInet` is the system engine and `HttpIndy` the socket engine. Callers such as the selector, the link cleaner and the non-HTTP check in the content code read badly because of this. The address queries `FamilyOf`, `ClassFor`, `ExtensionOf` and `ClassOfFamily` are static members of `TkxWebPageContentFetcherHelper`. That class probably holds no state of its own, so the class name is just noise at every call site.

I will rename outright rather than add aliases next to the old names. Keeping both sets would double the vocabulary and leave readers guessing which one is current. The families get a "Family" suffix: `WebFamily`, `DiskFamily`, `EmailFamily` and so on. The fetching classes get short names: `Web`, `SystemEngine`, `SocketEngine`, `Disk`. `RootClassOf` becomes `FamilyOfClass`. The helper queries become free functions, `AddressFamily`, `FetcherClassFor`, `AddressExtension` and `FetcherClassOfFamily`, declared in an `address_family.h` header that replaces `fetcher_helper.h`. The concrete fetchers follow the same scheme: `TkxSystemEngineFetcher`, `TkxSocketEngineFetcher` and `TkxDiskFetcher`, in their own headers. In the selector, `NewWebFetcher` chooses between the two engine fetchers, and the disk slot creates `TkxDiskFetcher`.

The mapping from old names to new is one-to-one, so no address should change family, class or extension. The cases that matter most are these:
- the padded " MAILTO : " address, which must stay in the email family with no class;
- a relative "sub/page.php", which goes to the disk family with a Disk default, to the web family with the system engine when that is the default, and to the socket engine when there is no default;
- UNC and drive paths, which stay in the disk family;
- "www.shop.example", which falls to the socket engine;
- a query or fragment holding a dot, which must not supply the extension, while a dotted directory name before an extensionless last segment must yield no extension.

Every user has to move to the new names. That means the selector's family switch, `CleanLink` in the scope code (including its `FetcherClassOfFamily` branch), `IsNonHttpFamily`, and `FetcherClassOfEngine` and its inverse. Anything else still including `fetcher_helper.h` or `http_fetcher.h` needs a look.

The test should keep its full table of addresses with the same rows, expressed in the new names and calling the free functions directly. For the selector, it should check three things. A system-engine scan gets a web fetcher of class `SystemEngine` that carries the same settings and user agent. File and UNC addresses share one fetcher of class `Disk`. A disk scan still sends web addresses to `SocketEngine` and relative pages to `Disk`, and with no settings a relative page goes to `SocketEngine`.